--from and --to should compare real instants, whatever form the file's dates take (2008/06/01, 20080101, times of day). They should also accept coarser or finer DATEs like 2008, 2008-06 or 2008-06-30 09:30. When a row's time cannot be read as a time stamp, the run should fail with a clear error rather than quietly windowing wrong.

Today RunWindow hands o.read to ReadPrices unchanged, so the parser does not know a window was asked for. In RowParser::Row, a time that ParseTimeStamp cannot read just leaves row.key empty. The window is then chosen against rows that may carry no comparable instant. The --from/--to check also used IsWindowDate, which accepts only a plain date. I am moving that check to ParseTimeSpan, which turns a DATE into the whole span it names.

I want unreadable times to be an error only when a window is in effect. Otherwise, files with odd dates that never needed comparing would suddenly break. So RunWindow copies o.read and sets timeStamps when either window.from or window.to is non-empty. The copy is needed because o is const. The parser then throws a DataError that names the line, the column and the accepted forms. Tests should pin down slash and compact dates, month spans, a time-of-day --from, the refusal of 2008-13-45, and that a bad row ("Jan 2") fails with status 1 and writes no output file.